Operations on installations leave no trace in the audit log. Changing the open installation, creating one, deleting one (or backing out of the delete prompt), exporting one to a file and importing one from a file all happen silently. Other operations, such as those on controllers and card books, are being recorded. An administrator reviewing the log later cannot tell when installations were switched, added, removed or copied, or to which file. Each of these actions should produce an entry in the log. The entry should name the installation the way the user sees it in the list, include the file involved where there is one, and show whether the action was done or cancelled.

Right now `Cambia_Instalacion`, `Crea_Instalacion`, `Elimina_Instalacion`, `Exporta_Instalacion` and `Importa_Instalacion` do their work and return without writing anything to the audit log. The other workflows are starting to record through `Auditoria`. Controllers write to the connection of their collection. Book export uses `Auditoria::Registra_En_Abierta`. Installation management is the gap.

The awkward part is where the entry goes. Each installation has its own database, and the log probably lives in it. A switch, create or import closes one installation and opens another. So I write the entry after the switch has completed, into whichever installation is open then, through `Registra_En_Abierta`. For switch, create and import, that is the one just entered. That is a natural home for "opened", "created" and "imported".

Deletion is the odd case. The deleted installation's log goes with its file, so the entry has to land in the one `abre(Primera_Instalacion())` opened in its place. I'll leave a comment saying so. Cancelling at the confirmation prompt changes nothing, but it is still worth recording as `Resultado::Cancelado` in the installation that is still open. If `Confirma` says no, I log before returning false. The early return for an empty code, or when fewer than two installations exist, is not an operator decision, so I leave it unlogged.

For the object name, the raw code ("2") tells a reader little. What the user sees is the list entry, like "2.- Warehouse". I'll add a small `Entrada_De` that scans `Lista_Instalaciones()` for the entry whose text before ".-", trimmed, equals the code. It falls back to the bare code if there is no match. Deletion already receives `entrada` from the caller, and the lookup would fail after removal anyway, so I use that value directly. For export and import, the file path goes in `detalle`.

A thin `Anota` wrapper builds the `Objeto` and defaults to `Hecho`, keeping each call site to one line. Export logs only after `r.Correcto` is checked, since a failure throws. Switch, create and import log after `Con_Controladores` returns. If `Pasa_A` throws, it reopens the previous installation and raises the failure, so a failed switch leaves no "opened" entry. That is acceptable for now. Recording failures would need a try/catch around each call, and I'd rather not do that without knowing how `Fallo_Instalacion` is surfaced. The one thing I need to check is that `Registra_En_Abierta` copes with there being no open installation, which probably means doing nothing.

A test should pin these down. Switching to an installation should write an `Instalacion_Abierta` entry into the new installation's log, named with its full list entry. Creating should write `Instalacion_Alta` into the new one. Deleting after confirmation should write `Instalacion_Baja` with the passed entry into the installation that opens afterwards. Declining the prompt should write a `Cancelado` entry into the installation that stays open. Export and import should carry the file path in the detail. A failed export should leave no entry. A code missing from the list should fall back to the bare code.